The file stream opens files through `path::string()`. On Windows that converts a Unicode path to the narrow ANSI code page, so files whose names fall outside that code page cannot be opened or created. Opening and creating files should work for any Unicode file name on every platform the SDK supports.

Today `TVKFileStream::OpenRead` and `TVKFileStream::Create` call `std::fopen(p.string().c_str(), ...)`. On POSIX that is harmless, because the native string is already narrow. On Windows, `string()` narrows the wide native path, and characters outside the active code page are lost or replaced, so `fopen` probably fails or touches the wrong name. The platform header already says every operating-system call outside the socket wrapper of the transports goes through the platform layer. The right fix is to give that layer a function `OpenFile(path, mode)` that returns a `std::FILE*` and to call it here. The POSIX side can keep plain `fopen`, and the Windows side can use the wide-character open. I will not put an `#ifdef _WIN32` in this file; that would break the layering the header describes.

The check in `OpenRead` that `p` is a regular file stays before the open, and the null check stays after it. Both functions still return nullptr on failure. Other places that call `fopen` with `string()` probably need the same treatment, and that still needs a look. A test should open and create a file whose name holds non-ASCII characters and check that the contents read back intact.